Importing a large summary file uses far more memory than it should. At its peak it holds the text read from the file, the summary grid built from that text, and every pending cell edit together. It also keeps spare room in the edit list that it never uses. The export of the summary table is slower than it needs to be on tables of millions of cells. The import should apply exactly the same cells as now but never hold the file's text and the new summary grid at once. The export should produce byte-for-byte the same text, only faster.

Today ApplyImport builds the summary grid from `import.table` with GridOf and then passes it to replaceGrids together with a CellEdits over `import.edits`. Each ImportEdit's `text` is a string_view, and the ones that WriteBlock creates point into the cells it read from the table. So the table must stay alive until replaceGrids is done. The file's text, its copy in the summary grid and the edits are all alive together. Separately, EditList::finish erases edits that came back to the cell's current text, but the vector keeps its full capacity for the whole time it waits beside the table.

My plan is to make each edit remember which summary row its text came from. I will add a `summaryRow` to ImportEdit, with -1 for edits that only empty a cell. EditList::put will take it, and it must overwrite it when a later put hits the same key, so the text and its source never disagree. WriteBlock passes its `summaryRow`. In ApplyImport, once the summary grid exists, I re-point each such edit at `summary.cell(col, summaryRow)`. Then I reset `import.table` before moving the grid into `contents`. This depends on the grid's rows staying where they are when the grid is moved. I will state that in the Grid header. replaceGrids probably moves the grid on into the document, and that still needs a look to confirm the views survive it. I prefer this to copying edit texts into owned strings, because that would add yet another copy of the same bytes. After this, replaceGrids takes `import.edits` directly. I will also call `shrink_to_fit` in finish.

Re-pointing relies on the edit's column indexing the same cell of the summary row that WriteBlock read. WriteBlock may also pass `summaryRow` for a column at or past `columns`, where it wrote an empty view. Grid::cell there should still return an empty view, which is probably the case but worth checking.

For the export, calling the callback once per cell and appending cell by cell is the cost. I will replace forEachStoredCell with forEachStoredRun, which hands over `(cells, from, to)` ranges of one row. GridRow gains an `add` that copies a run's bytes in one piece and rebases the ends, with an unsigned shift that may wrap. It also gains `begin`/`end` on Cells. That forces the labels into GridRows, plus a shared empty cell. The source-row logic has to stay equivalent: column 0 empty, then the table's cells, then empties up to the width, then the old cells past it. Empty runs like `(cells, 1, 0)` must be harmless, and TextOfTable's size pass must guard them too. StoredCells and BuildSummaryTable switch over. FillRows' reservation should also drop the TABs between cells from its byte count.

Tests should pin several things. An import must leave the document exactly as before, including cells re-edited in one block and cells emptied with summaryRow -1. The import must stay correct after the table is released. Export text must be identical for label rows, rows wider than the table, rows narrower than the old grid, and rows with no stored cells.